When a project contains another project of a different stack, the outer project's artifact can sit inside the nested project's folder. A Python cache is the usual case. The dashboard then offers that artifact for cleanup with the outer project, even when the nested project is being worked on or is pinned. Such an artifact should not be offered with the outer project while the nested one is active or pinned.

Separately, the per-stack summary works out nesting from path strings alone. It should rely on a nesting decision made where the walk result is known.

Today `makeProject` sums reclaimable, safe and caution bytes inline while it builds each artifact, and it computes `is_active` inline from recent activity or `workingFolders`. `summarizeByType` decides for itself which projects are nested, by checking each path against the set of all project paths. That means the dashboard cannot remove an artifact from a project after the fact, and the "active" rule exists in only one place. I want the walk to record, on each `WalkedArtifact`, the innermost nested project that holds it (`within`, -1 for none). Then, starting from that project, I climb the `parent` links until I reach the owning project. The first project on the way that is pinned or active holds the artifact, so it is not offered.

To support this, I will pull the activity test out into `isActive`, shared by `makeProject` and the new lookup. The byte summing moves into a helper so totals can be recomputed after artifacts are dropped. `summarizeByType` will take a `nested` vector from `buildDashboard`, one flag per project. That lets nesting reflect the walk, including projects found inside another's artifact, instead of path prefixes. Tests should check three things: a cache in an active nested project is withheld from the outer project and its totals, the same cache is offered when the nested project is idle and unpinned, and the stack summary does not count nested sizes twice.